The dialog-font code seeds its template registry with a hard-coded entry for the pop-up notice (id 301: 120 by 50 units, Tahoma 8, no controls). That data doesn't belong baked into the font helper; the registry should start empty and hold only templates that are actually registered. While touching it, bring the member names in line with the rest of the controls code, which drops Hungarian prefixes.

Right now `Templates()` builds its static map with a lambda that inserts one `SDialogTemplate` for id 301 with size 120×50, `hasFont` set and the face "Tahoma". So `FindTemplate(301)` always succeeds whether or not anyone registered it. That makes the notice's layout a hidden special case inside a generic helper. I'll make the static map plain and empty. Any caller that relied on 301 being present probably needs to register it itself, and I still need to check that. `Apply` already returns false when `FindTemplate` finds nothing, so an unregistered id degrades cleanly. The dialog-font test asserts the 301 template exists and has size 120×50, so those two checks have to go. The remaining checks, including `Apply(&window, 424242)` failing, still cover the missing-template path.

The second part is a rename. `m_nDialogId` becomes `m_dialogId` and `m_bApplied` becomes `m_applied`. This touches both the header declarations with their defaults of 0 and false and the `DialogId()` accessor. In this file it touches `Apply` and `Reset`. This matches the non-prefixed style of `m_window`, `m_font` and `m_oldFont`. It doesn't change behaviour: `Apply` still sets the id, window and font and marks the font applied, and `Reset` still clears them. Nothing outside the class should reference the private members, but a rebuild will confirm that.